Every window test file keeps its own copies of the same small helpers: the expected button-and-icon styles for questions and summaries, a function that formats a message from the string table, and a way to run a menu command with the status lines marked stale and check the cursor afterwards. The copy/delete tests and the install tests each define these slightly differently. Their include lists have also picked up headers they no longer need. The copy/delete tests should use the common helpers so every test checks commands and message boxes the same way, with no local copies left.

Today the copy/delete test file defines `kAsk`, `kAskOrCancel` and `kTell` at the top, plus a `Msg` that takes up to three string arguments with empty defaults and goes through `FormatMessageText`. Inside its fixture it adds a `Run` overload that takes a command id. That overload sets `IDC_INSTALLED_STATUS` and `IDC_FILE_STATUS` to "stale", sends `WM_COMMAND`, hands the answers and expected boxes to `MainWindowFixture::Run`, and then checks that `GetCursor()` matches what it was before. The install tests have the same pieces in another shape: a `Command(id)` lambda factory, a `Msg` with a single argument, and a cursor check written out by hand in one test.

The problem is duplication, and the copies are already drifting. One file checks the cursor on every command and the other checks it once. The two `Msg` functions take different numbers of arguments. Any change to how commands are driven has to be made in both places. The shared test support now offers a variadic `Msg` that loads the string with `LoadStringA` and formats it with `vsnprintf`. The modal watcher also records boxes without the raw window style, so it is the natural home for these helpers.

I am replacing every call to the local `Run(command, …)` with the fixture's `RunCommand`, keeping the same answers, expected boxes and `__LINE__`. I then delete the local overload along with the `using MainWindowFixture::Run` that kept the lambda form visible. I am also removing `kAsk`, `kTell` and the local `Msg`, and relying on the shared ones. `kAskOrCancel` stays local, because only this file expects the yes/no/cancel overwrite question. I am not keeping the method-hiding arrangement and a local wrapper, because that is what made the two files diverge in the first place.

`RunCommand` still needs a look to confirm two things: that it marks both status lines "stale" first, and that it checks the cursor is given back. Several assertions depend on this. After deleting with nothing selected, or with only the `[qmcdir]` row, the test expects `Status(IDC_FILE_STATUS)` to still read "stale". After answering No to the delete question it expects the same. If `RunCommand` did not set "stale", those checks would pass or fail for the wrong reason. The same goes for `kTell`, `kAsk` and `Msg`: the shared definitions must match the old ones, meaning `MB_OK | MB_ICONINFORMATION` and `MB_YESNO | MB_ICONQUESTION`.

With a variadic `Msg` the default empty arguments are gone. Every call has to pass exactly what its format string consumes. `MSG_COPY_FAILED` gets three strings, with `shown.c_str()` as a plain `const char*` and never a `std::string`. `MSG_DELETE_CONFIRM` gets one. `MSG_COPY_OVERWRITE` gets two. The case where the file name is "" for font D still passes an explicit empty string. On includes, I am dropping `gtest/gtest.h` (probably reached through `wintest.h` now), `platform/messages.h`, `ops/batch.h` and `sfntbuilder.h`. I am keeping `platform/platform.h` for the `PlatFailNth` and `PlatOp` calls. The install test file gets the same treatment in parallel.

The tests' behaviour should not change. Every expected box text, style and answer sequence stays the same, and the files on disk are still checked byte for byte afterwards. Moving the cursor check into the shared helper means it now covers every command in both files, including each install and remove. If any command handler fails to restore the cursor, that becomes visible there.